The piece-wise line reader repeats the same vector pattern several times: a two-lane loop under SSE2, gated by a runtime fast-paths flag, followed by a scalar loop for what remains. The flag lives in a local that has to be marked as possibly unused for non-SSE2 builds. Each copy is a place where the gate or the tail handling can drift apart. I want this written once and shared, with the fast-path gate expressed the same way as in the rest of the reading code. Results must stay bit-for-bit identical with fast paths on or off.

Today `VictLine::valuesAt` reads `FastPaths::on()` once into `lanes`, marked `[[maybe_unused]]` because non-SSE2 builds never use it. It then writes the same loop twice: once for the straight part with `straightAt`, and once for the joined stretch with `joinAt`. Each loop steps `k` by two through `TwoLanes::load`/`store` while `lanes && k + 2 <= end`, then finishes one point at a time. `residualOver` has a third variant that keeps its own `lanes` bool inside the SSE2 block. Nothing is wrong with the results. The problem is that the pattern is copied, and the flag dangles outside the preprocessor guard.

I'll send both loops in `valuesAt` through one range helper, `overTwoLanes`, which takes `E`, `out`, a first and end index, and a generic lambda. It probably still needs a look to confirm where it lives and that it is in scope here. The lambda uses `decltype(e)` so that the same body instantiates `straightAt`/`joinAt` for `TwoLanes` and for `double`. That keeps the lane and scalar arithmetic the same expression. Capturing `C`, `slope`, `h0`, `h1`, `j0` and `j1` by value into locals keeps the lambda free of `this`. With `lanes` gone from `valuesAt`, the `[[maybe_unused]]` goes too. `residualOver` cannot use the helper, because it reduces squares in point order instead of writing an output per point. There I switch to the form the neighbouring code is moving to: a `laneEnd` that is `end` when fast paths are on and 0 otherwise. When fast paths are off, the test `k + 2 <= laneEnd` fails at once for any non-negative `k`. The scalar tail then runs from `first` as before, so the sum order does not change.

The edge cases are an empty stretch (`first == end`, and `ownFirst == ownEnd` when the bisection puts the bound at an end), an odd count that leaves one point for the scalar path, and the join sitting above or below. A test should compare `valuesAt` and `residualOver` with fast paths on against fast paths off, for exact equality. It should cover even and odd lengths, joined and unjoined lines, rising and non-rising input, and a non-SSE2 build.